Painting is slower than it should be. Every paint creates and throws away window-sized pixel bitmaps, so each frame asks for fresh large blocks of memory and pays page-fault costs for them. On some systems this costs much more than clearing the memory. Repeated paints of the same window should be able to reuse recently freed large pixel memory instead of getting new memory every time. Small bitmaps should behave as before, and bitmaps that outlive normal shutdown, such as the form scratch bitmap, must still be torn down cleanly.

Right now HeapPixelBuffer builds its storage as a zero-filled vector of `count` pixels, and the vector is freed when the buffer is destroyed. For small bitmaps that is fine. The painters, though, make window-sized bitmaps and drop them on every paint, so each paint allocates a large block, touches its fresh pages and frees it again. The main cost is the page faults, not the zeroing. Keeping a handful of recently freed large blocks and handing them back out avoids most of the faulting. Reused memory still has to be cleared to zero, because callers expect a zeroed buffer.

I'll put a small pool inside the anonymous namespace. Blocks under a threshold (2^16 pixels) bypass it completely, and at most four blocks are held, with the oldest evicted first. When handing a block out, I accept one only if its capacity is at least the requested count and no more than twice it. Otherwise a large cached block could end up serving a much smaller bitmap and keep its memory tied up. Only the UI thread paints today, but a mutex around the list is cheap and protects any other thread that creates bitmaps. The destructor hands its vector to the pool, and because that destructor is user-declared I delete the copy operations explicitly. The pool object is heap-allocated and never destroyed. A static bitmap such as the form scratch bitmap can give its block back during static finalisation, and a function-local static pool might already be gone by then.

Tests should check that a reused block comes back fully zeroed, that small requests never go through the pool, and that the pool never holds more than four blocks. In a benchmark file elsewhere, a lambda captures a structured binding, which C++17 does not allow, so it needs a plain pointer copy instead.